Configuring a device gives false "not applied" results. When the VLAN and IP change together, both take effect only at the restart, yet the IP and VLAN steps still expect the device's current details to show the new values. The reboot-schedule check also compares against stored bytes that may not be valid. Verification should check only what can be checked at that point.

The VLAN and IP cases share one cause. When PlanConfigure sees both blocks change, it clears the IP block's apply flag and marks SetVlan to apply both at the restart. It clears askDetails on the IP plan, but that plan keeps the `applied` check it got from PlanSetIp. PlanVlan clears askDetails when withIp is set, but it still attaches an `applied` lambda comparing vlan_en and vlan_id. Neither value can appear in the stored details until the device restarts, so both checks report a failure for a change that is correct. In this case the device's answer is all the PC can know. So for withIp, PlanVlan should return without an `applied`, and PlanConfigure should null the IP plan's `applied` and clear its askDetails. I'll set those only inside the ipAndVlan branch. Outside that branch, the IP plan keeps whatever askDetails and `applied` PlanSetIp gives it, which is probably details-on with a check, but that is worth a look.

The schedule check is a separate bug. It calls `stored.device_info().reboot_schedule_block()` and keeps only the result. If `device_info()` returns a DeviceInfo by value and the block accessor returns a view into it, that view dangles once the statement ends. I'll hold the DeviceInfo in a local first and read the bytes from it, the same way the VLAN lambda already does.

Tests should assert that in the combined case neither the VLAN nor the IP plan asks for details or carries `applied`. They should also assert that a schedule plan rejects the stored record with restart off and accepts it once restart_en is 1.